When a statement text sent through the ODBC connection produces more than one result, as a SQL Server procedure does when it runs several statements, only the first result gets looked at. An error raised by a later statement, such as a duplicate key or a missing column, can then go unreported, and the caller treats a failed operation as a success. Every result should be read. The rows returned should be those of the first result that has columns, and any error in a later result should be raised with the driver's description and the statement text.

The ODBC tests already cover a single statement: a failure carries the driver's description, and a failed connection says so. Nothing covers a text that yields several results. My reading is that the backend probably executes, fetches from the first result that has columns (or notes a row count), and then closes the cursor. On SQL Server, a procedure's later statements only report their outcome once the caller steps on to their result. So an error in the second or third statement never reaches the driver's diagnostics as a failure we check. That matters most for procedures that write, where a silent failure leaves data half done and nobody knows.

The fix belongs in the backend. It should keep advancing through results until the driver reports there are none left, and check the return of each advance for an error. Rows are kept from the first result that has columns, and everything after it is drained and discarded. I don't want to split the text on semicolons and run each piece on its own. That breaks on semicolons inside literals and comments. It also changes how things behave inside a procedure, and it would not help with procedure calls at all, since the several results come from inside the server. Draining results is what the driver offers for exactly this case. The error raised from a later result has to carry the same description and statement text as one from the first result, so it should go through the existing error path.

The edge cases are worth listing. A write comes before a select, so the first result has no columns and the rows must come from the second. Two selects follow one another, and only the first one's rows count. A select is followed by a write, which must not replace the rows with nothing. A failure comes after rows were already fetched, and it must still throw and not return those rows. A failure sits third, after a write and a select. Placeholder values still need to bind correctly when the text holds several statements.

To test this without SQL Server, I use the SQLite ODBC driver, which runs several statements in one text and hands them back as separate results. It is only available where it is installed, so the build has to pass its name in as HK_ODBC_BATCH_DRIVER, and the test skips when that is not defined. That build wiring still needs a look. Each case gets a fresh temporary database seeded through the existing helper with one row of tbNote holding 'first'. The test then opens a connection with a DRIVER and Database string.

The test should pin down the following. An expected error is thrown, and its description contains the named fragment, compared without regard to case, such as UNIQUE, NoSuchColumn or NoSuchTable. The error's statement equals the full text that was sent. No case that expects an error returns normally. The cases that succeed return exactly the first column of the first result that has rows, including the inserted 'new' row when the write runs first.